The layout tests create the main window with its default constructor. The window now needs its outside services (clock, random, dialogs, sound, power-off) and a program folder passed in at creation. The tests must keep building it in isolation, without touching real hardware, sound, dialogs, or the executable's folder.

Today the TForm1Layout fixture builds a TForm1 with no arguments in SetUp and then checks the controls. TForm1's constructor now takes an AppServices bundle, so that fixture no longer compiles. That bundle holds references to Clock, Random, Dialogs, SoundPlayer and PowerOff, plus an appFolder string. Because the bundle stores references, the doubles must outlive the form. So I make them fixture members, declared before the unique_ptr that owns the form. For these I'll use FakeClock, FakeRandom, FakeDialogs, FakeSoundPlayer and RecordingPowerOff from TestServices.h.

I could pass an empty appFolder, but that falls back to the executable's folder. The test would then read from whatever sits next to the test binary. Instead I give each fixture a QTemporaryDir and copy English.lng and term.ini from FORNAXEL_DATA_DIR into it, so the window comes up as on a first start. That macro still needs checking in the test build setup. The layout tests should keep pinning only control placement and kinds, not depend on stored settings.